When a chart reloads while the trades for some past days have been requested but have not arrived yet, those days must still count as missing, so the fill stays incomplete and the day is noted as re-requested. The constant behind this check has a name saying "requested or loaded", which suggests otherwise. The intent should be clear in the name and guarded by a test.

In fill_ticks, every day from c->start up to the exchange's today (today excluded) that has kRqTrades set but lacks the flags in kRequestedOrLoaded makes the function return -1. That constant is only kRqTradesLoaded | kRqEventsLoaded, so a day that is merely requested already counts as missing. The behaviour is what we want, but the name invites someone to "fix" it by adding the requested bit. That would hide days still in flight and end the fill early. I would rather rename it to kDayLoaded, keep its value, and update its one use than change the condition.

The test should set up three days of stock and check that the first update asks for the events and for day trades from 10 to 11 March 2014. A reload before those days arrive should log "rerequesting BHP" but send no new request, because the client asks only once. After kRqTradesLoaded is set on every day, a reload should log nothing about re-requesting and send nothing. Whether that log text is emitted on this path still needs a look.